There is currently no way to check, without a client, how the object adapter's loop handles a single incoming request. That covers the reply it would publish and each reason it might drop the request: failed decompression, expiry, a missing or wildcard reply-to, a topic that is not a request topic, or no matching object. The only route in is through a running loop and a broker connection. That makes these rules hard to pin down in a unit test. I want that per-request behaviour reachable on its own, so the reply and every drop case can be tested directly.

Right now `ObjAdapter::handle_received` does everything inside one coroutine. It reads the message, decompresses it, checks whether it has expired, resolves the `RequestTarget` and the `ResourceId` from the topic, and looks up the skeleton with `find_skel`. It then builds the reply with `reply_message` and checks it against `is_valid_publish_topic`. Only after all that does it `co_await client.publish`. Every drop path returns `std::nullopt`, each with a log line except a NoReply error from `reply_message`. The decision about what to reply with is mixed in with the awaitable publish on a particular client. So testing any of it means driving the full loop with a client attached.

I want to split the synchronous part out into a member function, `answer_request(Message)`, which returns `std::optional<Message>`. It does every step up to and including the topic validity check. It keeps the same log calls and returns the reply instead of publishing it. `handle_received` then calls it, returns early when nothing comes back, and otherwise publishes and maps a publish failure to `LoopEnd` exactly as before. I could instead add a fake client and test through `run`. But the loop is already one step per command, and a plain function is simpler to call and keeps the loop unchanged. The header comment needs to say that the function calls at most one skeleton and belongs to the loop. It should only be called from outside while `run` is not active, because skeletons are never meant to run concurrently.

On the edge cases: the NoReply error from `reply_message` has to stay silent, while other errors still warn. The request is taken by value because decompression changes it in place. The order of checks stays the same, so a corrupt gzip payload is dropped before the expiry check and before the target is resolved.

The test should use a fixture with no clients and walk through a table of cases. A plain request echoes its payload. A gzip-compressed one is decompressed and then echoed. An unknown function gets code -1 with "Unknown Function: shout". Corrupt compression, an expired request, a missing reply-to, a wildcard reply-to, a non-request topic and an unknown object all yield nothing. For the replies, the test should check the topic, the correlation id, the content type, the code and the payload.